The host may now open, read, write and close different maps on different threads at once. The error module still assumes a single calling thread. When two maps fail together, one thread can read back the other thread's failure, or a text that is half one and half the other. The first log line can race over where the log goes. Swapping the handler and time-stamping traces are unguarded too. Each thread should read back its own last error, and the handler, the log and traces should be shared safely by every thread.

Today the last error lives in three plain globals: a 2000-byte text array, a number and a class. CPLErrorArgs formats into a local buffer, copies it into the array, and then passes that array to the handler. The handler pointer is a plain global. CPLStreamErrorHandler picks its stream lazily through a g_streamReady flag and reads CPL_LOG at that moment. CPLTrace stamps lines with CPLCTime, which hands back the C library's one shared buffer. The header states the premise outright: all state is process-wide and unguarded because the host calls from one thread. That premise no longer holds, so every piece of shared state needs an owner or a guard.

The last error belongs to the operation that failed. The plug-in reads CPLLastErrorText right after a failure, so the record has to be per thread. A lock around a global would not help, because another thread can still overwrite the record between the failure and the read. The obvious move is to make the array thread_local, but this library is loaded at run time, and such a library must keep its thread-local storage small. So only a small record goes into thread-local storage: a pointer plus the number and class. The 2000-byte buffer is taken with CPLSysMalloc at the thread's first report and freed by the record's destructor when the thread ends. Copying the record is deleted so the buffer cannot be freed twice.

That allocation can fail. In that case I still record the number and class, and the handler gets the local formatted text. CPLLastErrorText then returns a fixed "out of memory" notice whenever the class is not CPLClassNone, and an empty string before any report, so callers never receive null. The CPL_LOG_ERRORS trace also uses the local text now, since the per-thread buffer may not exist.

For the handler, a std::atomic with load and exchange is enough. Each call loads the pointer once and calls that value, so a concurrent swap never reaches a half-written pointer, and CPLSetErrorHandler still returns the previous handler. For the stream, a function-local static initialised by an opening function gives one-time, thread-safe setup. It keeps the old rules: CPL_LOG is read once, the log is never closed, and a failed open falls back to stderr silently. Each line is written with a single fprintf, and the C library writes each call whole, so lines from different threads do not interleave. CPLCTime's buffer gets its own mutex, held only while the stamp is fetched and appended into the trace's own buffer, which is also where the trailing newline is trimmed.

Other code needs the same care. The header comments on the last-error getters should say "calling thread", and the module comment should drop the one-thread claim. The open-files registry needs a lock, and lookups should copy the entry out under it. The program-directory cache, the debugger hooks and DGNTypeToName's static buffer all need guarding or per-thread storage. Other process-wide statics probably need a look as well.

A test should have two threads report different errors at the same time, each then reading its own text, number and class. A thread that never reported should read CPLClassNone, CPLNumNone and an empty text. The text should stay valid until that thread's next CPLError. Setting the handler should still return the previous one. Concurrent traces through the stream handler should produce only whole lines.